When the gallery's in-place video player sits inside the stage's scaled window, the clip stays black. Sound may play and the controls work, but no picture appears. Elsewhere the same clip shows fine. The player should show the video wherever the view is visible, the scaled stage included, with the picture letterboxed on black to keep its aspect ratio. A clip that has already started playing should also keep its last picture if the stream hiccups later on, not be swapped out for the "open the page" panel.

Today `MediaPlayerView` hands the `QMediaPlayer` a `QVideoWidget` as its video output. It sizes that widget to `rect()` in `resizeEvent` and in `load`, and hides it in `showPagePanel`. A `QVideoWidget` renders through a native surface. When the stage shows this view scaled, which probably means it is painted through a proxy or grabbed rather than composited natively, that surface never reaches the scaled picture, so the area stays black. Resizing or reshowing the widget cannot fix that, because the pixels are never part of this widget's own painting.

So I want the frames to go through ordinary `QWidget` painting. A `QVideoSink` owned by the view, passed to `setVideoSink`, gives me a `videoFrameChanged` signal. On each frame I convert it with `toImage()`, keep the result in a `QImage` member and call `update()`. `paintEvent` fills the view black and, if there is a frame, scales its size with `Qt::KeepAspectRatio` to fit, centres it, and draws it with smooth transforms. I could use a `QGraphicsVideoItem` instead, but the view is a plain widget, and painting it ourselves is the smallest step that makes the video show up inside the scaled stage.

Converting every frame to a `QImage` on the GUI thread costs CPU. I accept that for in-place gallery clips. The stored frame has to be cleared in two places: in `load`, before `setSource`, so a new clip doesn't flash the previous one's last picture, and in `showPagePanel`, so the panel sits over black rather than a stale frame. The `m_video` member keeps its name but becomes a `QVideoSink*`, so the header's forward declaration and the `QImage` include need to change. The geometry calls for the video widget go away, and `m_panel` still tracks `rect()`.

Once the view keeps its last frame, a late error becomes a problem. `errorOccurred` or an `InvalidMedia` status arriving mid-playback would currently tear everything down into the page panel. I gate both on `!m_playing`, so only a source that never produced a picture or sound falls back to the panel, which is still the web-page case. I need to confirm that `m_playing` is really set once a stream is found, and that `showPagePanel` resets it, which it does.

Scaled stages have a related problem with table rows: a release only reaches a widget that took the press. So `MediaInfoTableViewCell` also accepts mouse presses, keeping selection working there.

A test should check three things. Delivering a frame to the sink updates what the view paints. Loading a new source clears the old frame. An error after playback has begun does not show the panel, while an error before any stream appears still does.